When a class's draw sends it to pools, a pool database (the class code plus ".mdb", in any case) sits in the folder. Running a bracket over the draw file then takes results the pools never see. The tool should detect this situation and refuse or warn instead of silently diverging.

Today this header gives the draw file's name through drawFileName, which uses the category code with ".tix" for the systematic variant and ".tiv" otherwise. It also gives folder correction and title-file stems. Nothing tells whether the class went to pools instead. So a bracket run probably goes ahead over the draw file while the pool database holds the real results. I want a lookup that takes the folder and the category code and returns the pool database's path when one exists. It returns an empty std::optional otherwise, which is why <optional> is needed. The name must match with the code and ".mdb" in any case, because file systems may be case-sensitive and the extension's case varies.

The callers that start a bracket run still need a look so they can consult this before proceeding. Tests should cover an existing lowercase file, a mixed-case file, a missing one, and a file for another code that must not match.